Clip layers (mask shapes placed with a clip depth) do nothing during drawing today. A mask keeps only its bounds. The layers it is supposed to clip are drawn in full, and the mask itself is silently skipped. Movies that rely on masks, including masks that span several depths and masks nested inside sprites, render wrongly. The wanted outcome is that shapes under a clip layer appear only where the mask (or every enclosing mask) covers. Shapes above the clip range must draw normally, and the mask shape itself must stay invisible.

Right now the prepare step returns early for any shape flagged QVA_ACTOR_CLIP_DEPTH, so masks never get their edges or tables built, only bounds. The draw step returns 0 for masks. Clipped actors are drawn with no restriction beyond the dirty rectangle and their own bounds. The comment in the prepare step says plainly that mask span tables are not drawn from yet.

My plan has three parts. Let a mask go through the shape preparation path. Skip its fill preparation and colour-transform setup, since it never paints, but still record its line styles offset. Once its edges are transformed, build a span table into the actor's auxiliary handle. The draw function then needs the active clip: a spans pointer plus a clipped flag. The flag is separate from the pointer because "no clip" and "clip with no table" mean different things, and the second must hide the shape.

A table with no rows also hides the shape. Each dirty rectangle gets intersected with the table's bounds before filling. Nested masks need their tables combined, so I am adding an intersection that allocates a new engine-heap block. It returns null when memory runs out, and a missing input gives an empty table. The build function returns 0 or -11, and the draw still returns -60 when the renderer fails. The caller that walks depths and tracks the clip stack needs updating and still needs a look.

The tests should cover two cases. In the first, one mask clips depths 2 and 3 while depth 4 draws whole. In the second, a circle mask encloses a sprite that carries its own rectangle mask, and only the overlap shows red.